The game's windows are drawn at their design size in screen pixels, so on today's large, dense screens they are tiny and hard to read. There is no way to enlarge them and no full screen mode. Players should be able to zoom every game window by whole steps (Ctrl with +, − and 0) and switch the main window to full screen (F11). Secondary windows should keep their place over the main window's picture at the same zoom and must never land off the screen. The game itself should still see window and control positions in its own design pixels.

Right now QtForm ties design pixels directly to screen pixels. Load builds the surface at the widget's devicePixelRatioF, or at 1.0 for pixel-exact layouts, and calls widget_->move(left_, top_). Left and Top read widget_->x() and y(). Move stores the values and moves the widget. Unload reads the position from the widget after clearing the pointer. MoveControl moves the child QWidget directly. Every surface change and every shape change repaints the whole widget. As soon as a window's size differs from its design size, all of these give the game screen coordinates where it expects design coordinates.

I want the conversion to live inside QtForm, so the game never sees anything but design coordinates. The main window goes where the game says. Every other window is placed relative to an anchor, which is the main window's position plus the origin of its picture, and offsets are scaled by the zoom factor. That way secondary windows spread apart as the main picture grows. Place does the forward mapping and then keeps the window on the screen's available area. DesignPlace maps back, and Left and Top use it. Scaling only the surface would not be enough, because child windows would sit at unscaled offsets over a scaled picture. Scaling only positions would leave the pictures tiny. So the surface scale becomes the device ratio times the placement factor, and the widget lays out its controls for the placement.

Full screen needs care. A main window in full screen returns the anchor as its place and is not moved, so the design position survives until the player leaves full screen. Before growing the main window, ApplyLook records where the player has dragged it. When entering full screen, the minimum and maximum sizes have to be lifted first. If a window manager frames the window (detected by frameGeometry differing from geometry), it fills the screen by itself. Without one, I set the geometry to the screen's geometry on a zero-delay timer, after the state change has gone through, because otherwise Qt undoes it. Clamping to the screen also has a gap: before the first show the frame is not known, so I fall back to the widget's size.

Unload now has to take Left() and Top() before widget_ is cleared, since DesignPlace needs the loaded widget. MoveControl on a real control and the new SetText both go through the widget's SetPlace. The widget probably keeps each control's design place and text, so that Lay can re-place and refit them at any zoom.

Repainting the whole window at 4x costs most of a frame. So the surface reports the box it drew through onDrawn, and shape moves and visibility changes invalidate only the old and new boxes, grown by a pixel and mapped through ToWidget. Several other pieces have to come with this. QtSurface needs SetScale, and it must keep its drawings so it can redraw them at a new scale. FormWidget needs Lay, ToWidget and SetPlace. The window system needs PlacementOf, Anchor, ScreenRoom and a Relayout that records every loaded secondary window's design place before a zoom or full screen change and restores it afterwards.

Tests should pin down a few things. Move followed by Left and Top returns the same design coordinates at every zoom factor, as long as the window fits on the screen. ToScreen and FromScreen are inverses. OnScreen pulls a window that sticks out back inside the room. Changing the zoom leaves secondary windows at the same design places relative to the main window. After rescaling, the surface still holds every kept drawing.